The same ASCII-only lowercase conversion is written out separately in several places: the option-name comparisons, the LP keyword checks, the legal-name code and the text utilities. These copies could drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

This file keeps its own asciiLower in the anonymous namespace. equalsIgnoringCase and CaseInsensitiveLess::operator() use it to compare option names without regard to case. Other places do the same thing their own way. The legal-name code has a constexpr lowerAscii. lpMayBeginKeyword and toLowerInPlace spell the A–Z offset inline. I am putting a single constexpr toLowerAscii in text_utils.hpp, next to toLowerInPlace, where the header comment already says case changes are ASCII-only and leave every other byte alone. Each copy then calls it. Here that means including the header, dropping asciiLower, and switching both lambdas to the shared helper.

The semantics must stay exactly as they are. Only 'A' to 'Z' change, and bytes of 0x80 and above pass through untouched. The ordering in CaseInsensitiveLess still casts to unsigned char after lowering, so high bytes sort above ASCII as before. Keeping the helper constexpr lets it replace the old constexpr lowerAscii. The existing case-insensitive lookup tests should keep passing unchanged. A test that lowercases each of the 256 byte values would pin down the shared behaviour.